The menu test file, like several other test and source files in the project, does not match the formatting the rest of the codebase follows. Some statements sit on the same line as the if or for that controls them, and at least one long range-for is wrapped differently from how the formatter would lay it out. This makes diffs noisier and running the formatter produces unrelated churn. The file should be reformatted to the project's style so that the formatter leaves it alone, with no change to what any test checks or how it behaves.

The menu tests work and I have no reason to doubt what they check. The trouble is only layout. In the cursor-counting helper inside the fixture, the `if (items[k].flags & MI_END) return n;` sits on a single line. The same pattern shows up in the reset test's loop that sets `MI_CURSOR` on the first five items, in the `UNUSED_CODES` loop that calls `menu_code_for_caller`, in the repeat test's `menu_repeat` check that pushes onto `accepted_at`, in the capture test's loop that fills `keys`, and in the drawing test's loop that fills the preview palette. The house style evidently wants the controlled statement on its own line. Other files being tidied in the same pass follow that rule too: the catalogue scanner, the panels tests and the WAV/Ogg helpers.

The cause is probably that these lines were written before the formatter configuration was settled, or were committed without running it. Either way, leaving the file unformatted turns every later run into unrelated diff noise. I would rather take the whole reformat in one pass than let it leak into functional changes later.

The list of caller codes in `CallerCodesEndTheRun` also needs attention. Its current wrapping breaks inside the braced list after `MC_SAVE_REPLAY`. The formatter instead breaks after the colon of the range-for and keeps the whole brace list on one continuation line, because it fits within the column limit that way. I'll take the formatter's layout rather than hand-tuning it, since the point is that the tool stays quiet from now on. The second list, the codes that must not end the run, already wraps in a way the formatter accepts, so I leave it as it is.

I looked at a few alternatives. I could suppress formatting for this file. I could also relax the rule about single-line bodies. Both would make this file a special case, while the sibling files are being brought into line anyway. Adding braces around the bodies would also satisfy a reader, but the style here keeps single statements unbraced and only splits the lines, so I keep braces out.

The main risk is changing meaning by accident, which matters most for the unbraced nested loops. In the repeat test, the `if` stays the only body of the `for`, and the `EXPECT_EQ` on `accepted_at` still comes after the loop. In the capture test, only the key assignment moves. The `EXPECT_EQ` on `menu_capture_scan` stays outside the inner loop but inside the per-case loop. The `<< code` streaming on the `EXPECT_*` lines stays attached to its assertion. Nothing else changes: identifiers, literals and values such as 40 and 80 stay as they are.

No new test is needed, since nothing the tests check changes. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no changes. The same check applies to the other files reformatted alongside it.